Two gaps in the level editor's menus. The File menu in each editor window ends with Close, a separator and Exit, with no way to reach the path settings from there; a "Set &Paths" entry belongs before Exit. Separately, the Window menu lists open levels by number and file name but does not show which ones have unsaved changes. Those entries should end with "*" so users can spot modified levels before switching or quitting.

Right now every editor's mnuFile holds New, Open..., Recent Files, Save, Save As..., Close, a separator and Exit, and the existing test pins that exact list. I want "Set &Paths" between two separators before "E&xit", so that test's expected list has to grow. The Recent Files submenu stays third, so the check that actions()[2] is the shared mnuFileRecent menuAction still holds. The new item presumably triggers the same path dialog the app already has; I need to check where that currently lives and hook each editor's File menu to it.

The Window menu is rebuilt on aboutToShow from the editors' file names through WindowMenu::ItemText, with "&" doubled and separators made native. It should append "*" when the editor is modified. The test should call MarkModified on the first editor, emit aboutToShow, and expect entry 3 to read "&1 " plus the native path plus "*". Unmodified entries keep their plain text, and ItemText's escaping shouldn't change.